When a zip archive made on Unix is extracted, the files lose their execute permission, so an unpacked program or script cannot be started without a manual chmod. Extraction with attribute setting enabled should keep the owner, group and other execute bits that the archive recorded for regular files.

Today DecodeToTarget, once it has written the target and when FOptions.SetAttributes is on, calls only platform::FileSetAttr with the DOS-style attributes. On the platform side that applies only the read-only bit and ignores the rest. The Unix mode that archivers store in the high 16 bits of ExternalAttributes is never read. I could widen FileSetAttr to take a Unix mode, but its contract is DOS attributes and other callers rely on it. So I want a separate platform call that only adds the execute bits and never grants set-id or sticky bits, and it runs after FileSetAttr so the read-only handling stays as it is.

On the archive side, the mode is meaningful only when the high byte of VersionMadeBy says the host is Unix (3). Even then, only items whose file-type bits are zero or mark a regular file (0100000) should count. A link or device mode must give nothing, and so must an archive made on DOS or Windows. If the mode is zero, the item gets no bits and nothing is changed. I ignore a failure of the new call, the same way the existing FileSetAttr result is ignored.

Tests should cover four cases. A Unix-made regular file with mode 0755 comes out executable. A symlink-type mode and a non-Unix VersionMadeBy add nothing. With SetAttributes off, the mode is left alone.